CMainFrame carries too much. Child-window bookkeeping (opening the PC explorer, adding children, listing explorers, finding the active one) and the recent-file list are all flat methods on the frame. I want those concerns grouped behind focused parts of the main frame, so each is easier to read and test. Every caller, including this screenshot-demo script, should keep working with the same behaviour.

In the demo runner's Run, the code looks up the PC explorer through frame.PcExplorer() in two places. The first lookup finds the MDI subwindow whose widget is the explorer. The second scrolls each CMainDriveView in it to the top before the "main-window" shot. The frame is being split so that window management lives behind frame.Windows(), which offers PcExplorer, OpenPcExplorer, AddChild, Explorers and ActiveExplorer. Recent files move behind frame.Recent(), which offers Files, SetFiles and SetDesktopList. The flat accessors on CMainFrame go away, so this file has to route through Windows().PcExplorer(). I'm not keeping forwarding shims on the frame, because they would leave two paths to the same thing. MdiArea() and OperationRunning() stay on the frame, and I leave them as they are.

The nullptr check before scrolling must stay, because the explorer may not be open. The same mechanical update is needed in the shell tests, viewer tests, tape and theme tests, the Shell helper, StartKdisk/EndKdisk and the copy-to menu code. The existing tests that now call through Windows() should pass unchanged in what they assert. That is the check that behaviour is preserved.